When the chunk size is set small, extracting the SWF from a projector gets much slower than it should. The search for the movie and the copy that follows both pay for a separate read into the file layer for every chunk, however tiny. The chunk size should keep meaning what it means today for searching and copying, with the same first occurrence found and the same bytes written, but a small setting should no longer make the disk reads small too. Failure reporting must stay as it is, including for a short file.

Today cStorage::extract opens the projector as an ordinary buffered QFile and works in steps of `step` bytes. It seeks to kSearchStart, reads `step` bytes at a time into the window after the carried-over bytes, and searches there. Once the movie start is found, it seeks back to movieStart and copies `step` bytes per pass into `chunk`. Each pass is one `source.read`, and anything short of n counts as failure, with readError(source) telling an error apart from a file that shrank. So the number of calls into the file layer goes up directly as the chunk size goes down. With a very small ChunkSize that per-call cost takes over, and QFile's own buffering adds another copy on top.

I don't want to just make `step` bigger. The chunk size is what the caller configured, and the carry-over search depends on it: how much is carried, and where an occurrence can straddle two chunks. So I will keep the chunks exactly as they are and change only where the bytes come from. A small reader class in this file will hold a QFile reference and a 256 KiB block. Its read(into, n) fills the caller's buffer from the block and refills the block with one large `m_file.read` whenever the block runs out. It returns true only once exactly n bytes have been delivered, and false if a refill gets zero or fewer bytes. Its seek resets the block state and then seeks the file. Because this block already does the buffering, I will open the file with QIODevice::Unbuffered so QFile doesn't copy everything a second time.

There are a few edge cases. A read that crosses a block boundary has to loop, taking the smaller of what is still wanted and what is left in the block. Within a single read, a refill that returns fewer bytes than the block size is fine. Only a refill that returns nothing or an error ends that read with failure. After the search, the real file position is ahead of the logical one because of read-ahead. That is why the second seek to movieStart must go through the reader, which drops the stale block, and not through `source` directly. On failure I still call readError(source) and source.errorString(), which look at the QFile's state, so the existing messages should still tell a true error apart from a file that came back short.

Both seeks and both read sites in extract switch to the reader. The window and carry logic, the destination file and the failure messages stay as they are. The open call changes only in its flags. I still need to check that adding Unbuffered doesn't change what happens when the path names a folder: that case should still fail with a reason, and should not be reported as a missing file.

For tests, I want one where the source is a directory. It should fail with a total of 0 and a non-empty reason, and create no output file. Beyond that, an extraction with a chunk size much smaller than the block and a movie that straddles a block boundary should produce identical output. The existing tests for truncated and unreadable files should keep passing unchanged.